Toolbar buttons are built by hand in several windows, and the copies have drifted. Some set text-only style, some skip auto-raise, some skip both. Buttons should look and behave the same everywhere, while keeping the object names that rights, saved layouts and tests use to find them. The include blocks should also be sorted the same way in every file.

In the fill-record-components tab, the `button` lambda in `buildToolBar` creates a `QToolButton` on `bar` through `named`, then sets the caption and auto-raise. It does not set a tool-button style. `TGameItemsUnitsTab::addButton` does the same work but also sets `Qt::ToolButtonTextOnly`. The scene and user-rights toolbars set neither style nor auto-raise. So identical buttons come out slightly different depending on which window built them. The fix is one shared `toolButton(parent, name, caption)` in a new `ToolButtons.h` that every caller delegates to. I'm not hoisting one of the local lambdas, because each lambda also adds the button to its own layout or toolbar, and that part should stay local.

The helper takes a `QString` name, so callers pass `QString::fromLatin1(name)`. `Named.h` needs a `QString` overload of `named`, with the `const char*` version forwarding to it. With that in place, the private copy of `named` in the scene unit can go, along with the local `toolButton` in the game-player unit. Where a local lambda is itself called `toolButton`, the call must be qualified as `velmora::toolButton` to avoid shadowing. While I'm editing the includes, I'll sort them case-insensitively. A test should check that each button keeps its object name and caption, and that style and auto-raise now match across all the windows.